When another update has already put the same release in place and the previous program still runs in other processes, holding .old, our update fails with "the program file could not be replaced". It should instead report success and discard the staged copy. As things stand, every retry fails the same way.

SwapInStaged removes .old, then calls MoveFileReplacing to move the program onto .old. If the previous program is still running elsewhere, .old can be neither removed nor replaced, so the move fails and the update reports failure. The staged file stays behind for the next start. But if a concurrent update already installed this exact release, the program at the path is already what we want, and nothing is left to swap. So when the move fails, I check whether the program file already has the staged digest. If it does, I close the staged handle, remove the staged file and return Ok. Reading the program needs an open mode that tolerates other processes writing, renaming and deleting it, because OpenForSwap only shares read. That means adding OpenForReading to the mode enum, the Windows mode table with its static_assert and bound check, and the fake.

The test makes the program's replace fail with error 5, then rewrites the program bytes to the release as if another update had swapped. It pins down that the next Update reports "updated to 0.0.3", that the program holds the release, that no .new remains and that no handles leak.